The file helpers can only replace a file by copying another file over it: a temporary file next to the target is filled, given the right mode, synced and then renamed into place, so the target is never left half written. Callers such as the updater now sometimes hold the new contents in memory, and they would have to write a scratch file first just to copy it over. I want a way to write an in-memory byte buffer over a path with the same all-or-nothing guarantee. An existing target should keep its mode bits; a new one should come out executable by the owner.

Today `CopyFileOver` does everything in one body. It opens the source and works out the mode, taking the target's mode bits when the target already exists. It builds a sibling name from `CopyInfix`, the pid, a random number and `CopySuffix`, and opens that with `O_EXCL`. It copies through a 64 KiB buffer with an inner write loop that retries on `EINTR`, then runs `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary on any failure. The replace-by-rename part has nothing to do with where the bytes come from, but it is tangled with the read loop.

I could write the buffer to some scratch file and call `CopyFileOver`, but that writes everything twice and leaves a second file to clean up. I could also copy the whole body into a new function, but then the two paths would drift apart. Instead I'll pull the replace logic out into a file-local template that takes the target, a default mode and a fill callable. The callable gets the open descriptor and reports success. The copy becomes a fill that reads from the source, and the new buffer writer becomes a fill that writes a `string_view`. The short-write loop moves into its own helper so both fills share it.

Mode handling stays as it is: an existing target keeps its `st_mode & 07777`, otherwise the caller's default applies. For the copy, that default is the source's mode. For the byte writer I'll use 0700, because what lands there is probably a program that gets started. I'm also adding `O_NOFOLLOW` when opening the temporary, though with `O_CREAT | O_EXCL` a symbolic link sitting at that random name is already refused rather than followed. The file still starts at 0600 until `fchmod` runs just before the rename.

There are edge cases to keep right. A `write` that returns 0 must count as failure, or the loop never ends. `EINTR` on both read and write must retry. A read error must turn into failure: the lambda returns `n == 0` when `n <= 0`, so end of file means success and an error means failure. A `close` failure must still fail the whole operation. Any failure must unlink the temporary and leave the target untouched. An empty buffer should produce an empty file at the right mode. The source descriptor in the copy path is closed after the helper returns, on both success and failure, just as before.

Beyond this file, the header needs a declaration for the new writer. I'm including `platform/update_folder.h` here. The infix and suffix constants are probably reachable through it, or the update folder code needs these helpers; that dependency still needs a look, to be sure it doesn't form a cycle. Whatever sweeps up stale temporary files keyed on `CopyInfix`/`CopySuffix` keeps working, because the naming is unchanged.

A test should write bytes to a missing path and check the contents and mode 0700. It should also write over an existing file with a different mode and check that the mode is kept and the contents are replaced. It should force a failure, such as a target in a read-only folder, and check that the original survives and no sibling with the infix is left behind. Finally, existing `CopyFileOver` tests should still pass, including the case of a large source that spans several buffer reads.